The source formatting is inconsistent with the project's clang-format configuration. Running the formatter rewrites these files, so the real edits in a change get buried under whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that future changes show only their intended edits.

In this file the code was laid out by hand in a different style. Namespace-closing comments use two spaces before the slashes. Wrapped parameter lists and call arguments, in `draw`, `drawCentred` and the `out.blend` call inside `render`, continue with a plain four-space indent instead of lining up under the opening parenthesis. The formatter wants one space before trailing comments and continuation lines aligned to the open bracket. Nothing here is a logic problem. The cause is that the code was written before the formatting rules were applied, or without them.

I'll apply the formatter across the sources instead of hand-editing only the places I happen to notice. Otherwise the next formatter run turns up another batch of stray differences. The other sources get the same treatment: brace-init spacing (`Colour{}`), constructor initialisers joined on one line where they fit, and column-aligned trailing comments. I have to make sure no tokens change, only whitespace and line breaks. There is no behaviour to test beyond a clean build. A formatter dry-run check in CI would keep the code in this state.